The follow benchmarks can say how far the object's window lags behind the box the page paints, but not how often the page's own paint of the object's content shows uncovered. That is what a user actually sees as flicker. They also never cover an object inside nested frames, where a scroll in either frame has to move or clip the window. I want a follow run in which a person's wheel scrolls an outer frame and then an inner one holding the object. Every follow run should also report the share of frames in which the bare content showed.

Today `SampleFollow` reads one row or column of the display at each frame the program paints. It collects the runs of the border colour 0xFF00FF and notes where the control's window sits, and `ReportFollow` turns those into offsets and per-frame movement. Nothing measures whether the page shows through. The object has no background colour of its own, so a frame in which the window is missing, late or clipped wrongly looks much like any other. The offset counters speak only to position error, and a frame with no window at all over the content is nowhere counted.

I give the object a background of its own, #00ffff, through its style, and name it with `kBareColour`. Wherever that colour shows on the sampled line, the page painted the content and no window covered it. For each frame, `FollowSamples` counts a crossing when the line hit either border runs or bare content, and counts a bare frame when any pixel matched. The percentage goes out as `follow_frames_bare_pct`, and it is 0 when nothing was crossed, so there is no division by zero. Counting crossings rather than all frames keeps frames in which the box has scrolled off the line from thinning the share. I also extend the comment block at the top of the file to describe the new counter and the new run.

For nested frames, `OpenPage` needs more files in its folder than page.html, so it takes an optional list of name and text pairs. Existing callers keep working through the default. The top page holds an outer iframe of 1000 x 640 at 40, 40. Its 3000-pixel document is scrolled to 400 and holds an inner iframe of 700 x 400 at 60, 700, and the inner document, 1600 high and scrolled to 300, holds the object at 60, 400. The object's markup is shared with the other runs. Its script now sets `top.ready` instead of `window.ready`, because in the nested case it runs inside the inner frame while `OpenPage` polls the top window. For the single-page runs `top` is the window itself, so nothing changes there. The column sits at 40 + 60 + 60 + 8 + 160 in the view, through the middle of the content.

The wheel used to move the pointer once to view 700, 300 and then alternate a dozen notches down and a dozen up every 25 ms. I could script `scrollTo` on each frame instead, but the real wheel path is the point, so I keep it. `Wheel` now holds a list of spots and moves the pointer to the next one each time a group of 24 notches begins. Follow/wheel keeps its single spot at 700, 300. The nested run uses 900, 450, which lies in the outer frame to the right of the inner one, and then 650, 450, which lies in the inner frame beside the object. The outer frame scrolls first, carrying the inner frame and the object, and then the inner document scrolls under its frame's edge.

One edge case matters here. Scrolling a dozen notches probably carries the object partly under the inner frame's edge or out of the view. The window then has to be clipped to the frame, and exposed content must count as bare. That is exactly the case the placement and clipping work elsewhere is about.

The runs themselves are the test. I register Follow/nested_frames with one iteration and seconds as the unit, like the others. A sound build should report a bare share near zero on all follow runs, and offsets in the nested run comparable to Follow/wheel.